The window hands every transfer one broad interface that mixes status text, button state, key polling, editor access, deferred work and the leader switch. A send or receive can reach far more of the window than it uses. That hides what each transfer depends on and makes test doubles bulky. What is wanted is for each transfer to declare only the window facilities it actually needs. The leader setting should come from where it really lives rather than from the window. Transfer behaviour must not change.

Today Tpunch_d inherits TransferHost and passes itself as a single host to both SendTransfer and ReceiveTransfer. That host covers ShowStatus and ShowProgress, the stop and clear buttons, EscapePressed and Idle, Defer, ArmCommOpenTimer, the editor-line calls and Leader(). Leader() is only a forward to form2_->Leader(). Receive gets the same wide host even though it never polls keys. As a result, nothing in a transfer's signature says which of these it touches.

I am splitting the host along the lines the calls already fall into: StatusLine, Buttons, KeyPoll, EditorLines and UiHandOver. The window implements all five. Each transfer then takes a small struct of references, SendHosts or ReceiveHosts, and stores them as separate members. I could have kept one interface and narrowed it with comments, but separate references let the compiler enforce that receive has no key poll. Leader is not really a window facility, so it stops being a method. Send takes it as a std::function<bool()>, and the window supplies a lambda over form2_->Leader(). One edge case is that form2_ is read each time the lambda runs, not during construction, so the order of member initialisation is fine. The Handshake enum local to SendTransfer moves to shared constants in ProfileValues, so send and other code use the same names.

Other parts have to follow: the constructor initialisers in the window, every host_ call in both transfers, and the test fake. The fake becomes FakeWindowHost, implementing all five and offering ForSend and ForReceive. Existing send tests should still pass with LeaderOn steering the leader lambda. The status texts for each handshake, such as "Waiting for Remote Start", must stay as they are.